When a mouse operation lands on the very top or bottom pixel of the memo's text area, it can hit a sliver of a row lying beyond the edge. Qt's own plain-text area, showing our first row, has no such sliver. The point then gets no row to snap to, so our memo and Qt's widget disagree about where the click went. Such points should go to the row that is actually visible on screen, so both widgets act the same.

AtRowMiddle moves a mouse point to the vertical middle of the row under it, using CharacterRect(OffsetAt(point)). The move happens only when that rect is non-empty and contentsRect contains the point. This hides one-pixel differences in where rows start. But on the area's outermost pixel rows, the offset can resolve to a row that is cut off past the edge. Its character rect then comes back empty, and the point is left where it is, on a pixel Qt treats differently.

The fix is narrow. When the rect is empty and the point lies inside contentsRect, I look one pixel further inward and use that row instead. If the point is above the area's vertical center, inward means down; otherwise it means up. I keep the existing check so that points outside the area, or still rowless after the retry, stay unchanged. I prefer this to clamping the point into a margin, because the retry only touches the failing case.

Tests should click on the top and bottom content pixels when the view is scrolled so that a partial row sits at the edge. They should check that both widgets end up at the same cursor offset.